The trainer keeps a disk cache of downloaded URLs under the user's cache folder, so a file that has changed on the server can come back stale. The HTTP client is moving to libcurl and will no longer cache anything. The trainer's helpers and their documentation should match: every download asks the server, and nothing is left in a URL cache folder.

Right now sharedHttpClient() creates a heap HttpClient on first use. It points it at urlCacheFolder(), which lies under GenericCacheLocation in "mopik/urlcache/". It also registers a qAddPostRoutine so the client's network objects are deleted before the application object. vymazcacheurl() calls clearCache() on that client. The client is now being rebuilt on libcurl with no cache, and setCacheFolder and clearCache go away, so none of this compiles any more.

I'm keeping vymazcacheurl() as an empty function rather than removing it, because callers probably still use it and clearing a cache that doesn't exist is simply a no-op. urlCacheFolder() goes from the header, since nothing needs it. The client no longer holds Qt network objects that must be torn down before the application, so a function-local static should do, and the post routine can go. The header comments should stop mentioning the cache.

The old test checked that the cache folder emptied. I'm replacing it with one that changes the served file twice and confirms each download gets the new content. It calls vymazcacheurl(), restores the original content and downloads again. It also checks that no mopik/urlcache folder exists afterwards.